The CUPS tool commands for removing and adding a label format still carry their historical form. There are three spaces after the tool path. The paper name sits inside double quotes, with backslash escapes for quotes, dollar signs, backticks and backslashes. The queue name and the path, by contrast, are single-quoted only when needed. Every value in these commands should be quoted the same consistent way: ordinary values stay bare, and anything unusual still reaches the tool as one literal argument.

Today RemovalCommand emits "<tool>   -P <queue> -d "<name>" -show 1", with three spaces after the tool. AdditionCommand wraps the name in double quotes the same way. The header comment says the ordinary-value text is kept byte for byte historical. The name goes through a double-quote escaper, and the queue and path go through ShellQuote. That makes two quoting schemes to maintain, and the shell-quote test checks both of them through /bin/sh and /bin/bash. ShellQuote already leaves safe values bare and single-quotes everything else, with the '\'' idiom for embedded apostrophes. So I route the name through ShellQuote as well. I normalise the removal command to a single space after the tool. I drop the DoubleQuote round-trip from the shell test. Since nothing else then needs a double-quote escaper, it can probably go.

Running is the other half. RunCupsTool and RunCupsToolForOutput sit in the lpr_tool header. I move them out in favour of a general RunCommand in shell_command.h, which replaces shell_quote.h. The removal operation switches to RunCommand. Every other caller of the old runners still needs a look. The header comments for RemovalCommand, AdditionCommand and ListingCommand get rewritten to describe the new shapes. The test should pin two cases. An ordinary name like Papar_Name appears unquoted in both commands, and an odd name like say "$x" `y` \ comes out as a single-quoted literal with nothing expanded.